The test sources are formatted by hand and inconsistently. Some case tables are packed into aligned columns, trailing comments sit after two spaces in some places and one in others, and long initializers wrap at arbitrary points. Every edit then brings whitespace churn, and reviewers cannot tell real changes from layout. I want the test files, and the nearby sources with the same problem, laid out the way the project's automatic formatter lays them out, so that running it leaves them untouched. No test case, expectation or behaviour may change. This is a layout-only cleanup.

The test tables now follow private layout habits. In the name_reads_back table, several cases share a line and are padded into columns by eye. In exit_status_for, every case but the last sits on one long line. Adjacent string literals such as "a\xA0" "b 1" share a line, and comments in other files have two spaces before the slashes. None of this is wrong, but a formatter run rewrites all of it. So the first person to format a file produces a noisy diff that hides whatever they actually meant to change. I want to do that rewrite once, on its own, with no semantic content.

The split literals are the part that needs care. They are split on purpose: "\xA0" followed directly by "b" or "1" in one literal would read as a longer hex escape, because b and 1 are hex digits. The byte would change and the test would stop meaning what it says. The same applies to the UTF-16 strings in listing_head_kind, where "\0" runs up against digits, and to the byte-order-mark cases in the other test file. The formatter keeps adjacent literals separate and only puts each one on its own line. That is fine. What I must not do while tidying is merge them "for readability." The std::string_literals suffix s sits on the last piece of ascii16 and cyrillic16. Concatenation happens before the suffix applies, so putting the pieces on separate lines keeps the whole string, embedded NULs included.

I could keep the hand-aligned columns and protect them with formatter-off markers. I am not doing that. It leaves two layout regimes in the tree and invites the same drift again. Accepting the formatter's output everywhere, even where it is a bit less pretty, such as exit_status_for becoming one case per line or the mixed-width rows in name_reads_back, is the only way the files stay stable under repeated runs. The trailing comment on the empty-name case ("fails to open instead") has to stay attached to that case. Having it on its own row does that.

The same pass covers the other sources with the problem: the summary helper and the listing-text cases in the verify tests, the hex and parse_integer tables, and the field comments in progress_indicator. Those field comments only lose padding. Their text stays as it is. I should probably also check that no other file in the project still disagrees with the formatter, so this stays a one-time change.

Nothing here needs a new test. The check is that the existing suite passes with the same cases and expectations: same names, same CRC values, same statuses such as 255 for counts past 254. Running the formatter again afterward should produce no changes.